The app bench measures start-up, memory, CPU and keyboard plug-in, but two things users notice are not measured. Releasing a mouse DPI slider blocks the window until the write finishes, and nothing says how long that takes, how many frames reach the mouse, or how it compares with the floor set by the wire delay, over cable and over the receiver. Nothing measures the window's CPU while the keyboard page is shown with an animated lighting mode running. Both figures are needed, run against the emulator, so the slider's latency and the page's idle cost can be judged.

Today the bench starts the emulator only through ServeAll, which runs orvel-devsim with "serve --all" and polls "list" until it answers. Every mode therefore gets every emulated device at once. For a slider timing I want only a mouse, either on a cable or behind a receiver, and for a page CPU figure I want the keyboard alone, so no other device adds work. I'll turn ServeAll into a general Serve that takes the serve words and keeps the same spawn and readiness poll. ServeAll then becomes Serve with "--all", so the existing modes behave as before.

To see what a slider release sends, I'll read the frames the emulated device received through "orvel-devsim ctl frames <kind>". That command reports what arrived since the previous call, so one call before the write drains older traffic and one call after it collects just that write. Each line starts with a path, followed by bytes up to a "->". I take the fourth byte as the command id and parse it as hex. I skip lines whose command byte is "12", because that is the light stream and not part of the write. A line with fewer than four bytes is ignored rather than indexed past its end.

The slider mode serves "mouse" or "mouse-receiver". It waits up to 10 seconds for the window to report kind row 0 ready, then selects that row and finds DPI_slider_2 on its page. Each run waits 50 ms, drains the frames, sets a value that cycles through 10 + i % 40 so consecutive runs really change it, and times SendNotify with DUI_MSGTYPE_VALUECHANGED. That is the toolkit's own notification of a released slider, and the write runs inside it, so the elapsed time is release to the end of the write, including the answer to its last frame. I print the command ids of the first run so the write's shape is visible. The frame count kept for the summary comes from the last run. The lower bound is frames × 2 × the one-way wire delay. I take that delay as the emulator's default, 4 ms for the receiver and 1 ms for the cable, and I'll check those numbers against the emulator before trusting the bound. The summary gives the median and the max over the runs.

The page-cpu mode serves "keyboard" and waits for row 1. It selects that row and takes the page's current light record. It sets selectItem 3, the sweep, with speed 2 and light 4, then pushes the record through the model's ChangeLighting and the page's ApplyProfile, so the page shows what the device runs. After a 2-second settle it samples CpuSeconds and the wall clock across the requested seconds. It reports the share of one core and whether the window is visible, because a hidden window would make the figure meaningless.

Both modes hold the Window inside a block, so the window is torn down before the emulator is stopped. Both modes go into main with defaults, 20 runs on the cable and 60 seconds respectively. I'll extend the usage text and the file's header comment to match. As with the other modes that run the main window in-process, they need an X server, which means xvfb-run.

These are measurements and not pass/fail tests. Still, a run should confirm a few things. The first run's command list must hold only the DPI write's commands, with no light-stream ids and nothing left over from an earlier run. The receiver path must report a higher bound than the cable path. The page-cpu line must say "visible" for its figure to count.